When the app quits, a worker thread that is waiting on an HTTP request can hold up shutdown for as long as the request's time-out allows. Cancelling only covers a page's reading, not plain requests. Quitting should end every worker's request at once, reported as cancelled. That includes a request that starts while the quit is under way. Workers started after the quit should make requests as before.

Today loadSynchronously takes an optional caller-owned std::atomic<bool>. When that pointer is given, it installs a libcurl progress callback that aborts the transfer when the flag is set, and the header promises this within about a second. Only WebView passes such a flag. sendSynchronousRequest and other callers pass none, so shutDown's Thread::cancelAll cannot reach them. Even with a flag, the callback only runs when curl calls it, so a connection that is stalled or waiting still lingers for up to about a second. I want cancellation tied to the thread itself, checked through Thread::cancelled, so every request on a tracked worker can be stopped without threading a pointer through each caller.

Instead of curl_easy_perform, I'll give each thread a kept multi handle next to its easy handle. A helper, performUnlessCancelled, will drive the transfer with curl_multi_poll at a short interval and check the thread's cancel flag and an optional atomic between polls. It reports an abort as CURLE_ABORTED_BY_CALLBACK, which should probably map to Cancelled in failureOf; that mapping still needs a look. The parameter leaves the public header, along with its atomic include. The WebView call site drops the flag, and closeKeptConnections must clean up the multi handle too. shutDown switches to a scoped Thread::Cancelling, so new workers behave normally once it ends. A test should pin down three cases: a held request cancelled during the quit, a request started during the quit cancelled at once, and one started afterwards answered normally.